The main window does too much itself. Opening the database, reading a country's filter lists and status, turning database errors into messages and running updates, batches and PDF exports on a thread all sit inside the widget code. The command-line runner therefore has to click and type into the window's boxes to make a selection at all. I want the window to only read its controls, pass the values on and show what comes back. Scripts should be able to make a selection without the window, and the window should still be able to display it afterwards, as if a user had made it.

Today `Form_Load` does the work itself. It builds the path to MOSA_DB.mdb and checks whether the file is missing or is a folder. It offers the Access conversion unless `OnServer` says the folder points at a server. It then opens the database into a `QuerySession`, installs a status sink that echoes and queues `SetLabel1`, and fills the country box from `session_->CountryEntries()`. It catches `db::DbError` to report "Cannot open the database", and warns when no country table exists. `Combo1_Click`, `Option1_Click` and `Option2_Click` each wrap their work in a try/catch that calls `ReportError`. `RunCountrySelection` calls the session directly for the level lists, the data status, `HasChange1` and the plain filter lists.

All of that is database logic with widgets wrapped around it. That is why quorvia-run has its own `Choose` helper and pokes `Combo1()`…`Combo6()` and the option buttons. There is no way to read a country's lists except through the boxes.

I'm moving the logic into a controller and small read functions that return plain outcomes. Opening returns whether to go on, the country entries and an optional message. A country read returns one optional list per filter, which boxes to empty, an optional status display, an optional `hasChange1` and an optional message. A level read returns optional entries and an optional message. The window keeps only the display step. I still pass the Access conversion offer in as a callback, because it needs a parent widget and the modal host. Catching inside each handler would keep the duplication and still leave the runner tied to the window, so I'm not doing that.

Behaviour has to match the old code. A failed open still shows its message and returns false. An empty country list still shows the message, skips setting the edit text and returns true. `FillCountryBox` now takes the entries and runs only when the load goes on. The error message for a failed list read is now shown after whatever lists did come back are put in the boxes.

`DatabaseFile()` now asks the controller, and every session access goes through `Session()`; the field, text and condition getters guard it with `controller_.Session()`. `controller_` is built from `programFolder_` after that member has been moved into, so it must be declared after `programFolder_`. `RefillLevelBox` no longer sets `listLoaded_` to true itself, so I need to look at whether `RefillFilterBox` or something else marks a box loaded. That includes the case with no level, where the empty box means no filter. The status sink that used to echo to `statusEcho_` and queue the label update also needs a new home in the controller, and I need to check it.

Around the window, the header drops `RunEnd` and the thread-pool includes. `RunGoing` and `LastBatchFiles` defer to the controller. `SaveReportAsPdf` just asks the controller and sets the running state. `ShowSelection` lets the runner apply a selection made elsewhere as a user would: it chooses list entries when present and types otherwise. It clicks a level button only when the index is inside the button array, and it sets the status text. The runner's selection logic moves to its own object.

Tests should pin down the load outcomes: missing file, folder instead of file, a server folder skipping the check, open failure, and no country table. A `DbError` during a country or level read should show a message naming the database file. Selecting a country should clear and refill exactly the boxes the read reports. `ShowSelection` should ignore an out-of-range level. Runner output for a given set of options should equal what the window shows for the same selection.